When a long book is read from a memory-mapped Palm database, every page of every record already read stays resident until the database is closed. On small devices, reading a large book all the way through makes the memory footprint grow with the book's length. Pages of records that have already been released should be let go of, so that roughly a fixed stretch of the file stays in memory. Those records must still read correctly when they are locked again, and so must a record that stays locked the whole time.

Today `MappedPalmDatabase::LockRecord` hands out a `MappedRecordBuffer` that points straight into the mapped view. Releasing the record goes only through the base `PalmDatabase::ReleaseRecord`, so the file pages it touched stay resident. I will override `ReleaseRecord` and track the byte span, in file offsets, of the records released since pages were last let go. The offset is `ViewOffset()` plus the buffer's distance from `Data()`. Buffers that are null, empty, or not inside the mapped length are skipped and simply passed on to the base class. Once the span reaches `kPassedStretch` (256 KiB), I call `file_.ReleasePages` over it and reset the span.

The subtle part is the host's fault-around. Touching a page maps its neighbours back in, within about `kNeighbourBytes` (64 KiB), and some of those lie behind the stretch just let go. To cover them, I record where the last stretch ended in `letGoEnd_`. If a new span starts at or after that end and less than the neighbour distance past it, the span starts `kNeighbourBytes` before that end, as long as that does not underflow. Otherwise it starts at the record's own offset. `ReopenStore` must reset all three fields, because a replaced file makes the old offsets meaningless. The header also needs the constants, the fields and a comment on the override.

`MappedFile::ReleasePages` has to ignore ranges outside the window and handle a window that starts partway into a page, and I want a test of its own for that. At this level, the test should build a database of about 160 records of roughly 4000 bytes, which spans more than one stretch. It reads them forward and then backward, checks every record's bytes, and confirms that a record held locked throughout still reads the same.